The host has no way to keep a project open the way an IDE does. Users want a watch command that holds the project open until Ctrl-C or a given number of seconds, and prints files changed on disk as they come. That way the provider's remove and rename monitors, and its status events, can be exercised outside an IDE.

Today RunEvents checks that a project is open. It then drains SccGetEvents in a loop capped at 1000000 rounds, printing a status line per event and stopping when the provider reports none remaining. If nothing was drained it prints "no events". The draining is tied to that one command. The new watch command needs to drain events repeatedly while it waits, without the project check and without the "no events" line on every empty poll.

So I am pulling the loop out into PrintEvents(host, drained). It resets drained to zero, keeps the bound, and returns an exit code. RunEvents keeps the project check and the "no events" message, so its output should stay as it is. I am declaring PrintEvents in the shared header next to PrintStatuses and CollectNamed so RunWatch can call it, and registering "watch" with --for in the command table. A test should pin down that the events command still prints "no events" when the queue is empty. It should also check that repeated PrintEvents calls report only the new events for each call.